Several data-driven test tables are fenced with clang-format off/on markers, so the formatter skips them. Their hand-made layouts drift: some rows run long, continuation lines are indented unevenly, and each fenced region is an exception every contributor has to remember. The wanted outcome is that these tests carry no formatter exemptions. Running the project's clang-format over them should change nothing, and every table should keep exactly the same rows, names and values. Formatting can then be checked mechanically, and reviews stop being about whitespace.

Two data functions in this file sit between clang-format off and on comments. The first builds rows of stored texts against expected numbers, a name and a last day. The second lists bloom/answer rows with an affection value and the expected odds. Inside those fences the layout was written by hand. The "stored values" Texts list wraps at arbitrary points, and the "bad texts" row packs its newRow call and a long brace list onto two ragged lines. None of this is wrong for the tests, but it is the one place where the formatter's output and the checked-in text are allowed to disagree.

Moving the fences would only move the exception. I will drop both pairs of markers and let clang-format lay the code out. I will also take its result as it comes and not fight it with new tricks such as trailing-comma hints. For the bloom/odds table the rows already fit, so only the comments go. For the Texts lists the formatter gives different shapes. The long "stored values" list becomes a column-aligned grid of four pairs per line. The "bad texts" row moves its Texts onto a continuation after the newRow line, with the defaults, the name and the last day on a line of their own. The short "after a picture path" list ends up one pair per line. That last shape is less compact than the old version, but it is what the tool produces, and consistency is the point.

The main risk is editing data while reflowing it. Every pair has to survive unchanged, including "-12" for swater, the empty value for sshape2, "99999" for sei, and "46362" for lastday. The expected QList<int> rows, the defaults list ending in 16744703, the "ザボン" name and the 0.0 and 46362.0 last days must also stay put. Row names are test identifiers, so they must stay byte-identical too.

The same clean-up runs through the other test files, which also lose their fences. In one of them a long QString table gets split across lines, and storePlant's brace list goes one pair per line. Alongside this, plantWith now takes a "key=text key=text" string instead of a Texts list, so its callers pass "" where they passed {}. It appends the pairs after smode and lastday, so a later key wins. This file does not call plantWith in these hunks, but I should check the rest of it for callers that still pass a braced list.

For verification, the test suite should report the same data rows passing as before. Running clang-format with the project's style over this file should then produce no changes, which makes it a fair candidate for a formatting check in the build.